When the desktop test's app exits with a nonzero status, the failure shows only the exit code, and we cannot tell why it failed. The test output should include what the app wrote to its log, so a failing run can be diagnosed without rerunning it by hand.

Today the Desktop helper waits for the app with waitpid, polling up to 100 times at 100 ms intervals. It then resets app to -1 and returns WEXITSTATUS, or -1 if the process did not exit normally. Whatever the app printed goes to app.log in the test directory. That log is gone or out of reach by the time someone reads the failure, so a bare exit code says very little. For example, if the app quits early with its "no display" error, the message never surfaces. The app writes to a file, so I dump that file to std::cerr, which probably means adding the iostream include.

I only dump the log when the code is nonzero. That includes -1, which covers a signal. Passing runs stay quiet. Streaming rdbuf() from an ifstream is the shortest way to copy the file. If the log is missing, the stream fails and nothing useful is printed, which is acceptable. The returned value must stay the same so existing assertions hold. A test should check that a failing app's log text shows up on stderr and that a zero exit prints nothing.